Each UI test fixture tears down shared process-wide state by hand, and the fixtures disagree. Some reset the dialog pointers, some unset the COM1 environment override, some forget pieces. Tests should leave the process in the same clean state no matter which fixture ran, so that later tests are not affected.

The LanguageDialogTest TearDown currently nulls TLanguageDialog, TSetPortParam and TProgressDialog. It resets its own owned dialogs, then resets SerialPort and RegisterImageStorage and calls FreeLanguageTable. The sibling fixtures (SetPortTest, ConfigurationPass, ProgrammingSetUp, SheetTest) each keep their own slightly different copy of this list. Some also null TPropSheet and TProgramDialog or unsetenv BROVANE_COM1, and others skip those steps. A global missed in one fixture can leak into the next test. So I am moving the reset into a single shared helper, ClearProcessState, and calling it from every fixture instead of adding the missing lines to each copy.

Ordering matters. The fixture's own dialogs are reset first, and then the globals are cleared, which presumably include the stale raw T* pointers. The fixture-specific restore of ProgramDirectory stays after the helper. I still need to check that the helper covers every global each fixture used to clear, including the environment variable and TLanguageDialog. A useful test would run two fixtures back to back and assert that SerialPort, the dialog pointers and BROVANE_COM1 are all cleared afterwards.